Saving the cache file can report success even when the disk fills up during the write. If the last buffered write fails, the save still goes through, the old file may be replaced by a truncated one, and no error is printed. A full disk should make the save fail and leave the previous file untouched.

Cache::save builds the whole text in memory and writes it through a QSaveFile. It checks open(), checks that write() returned the full size, and then calls commit(). For a small file, write() only fills Qt's buffer, so it reports every byte as written. The real write to disk happens later, inside commit(). When that last buffered write fails, for example because the disk is full, commit() can still go on and rename the temporary file over the target. The short write is missed.

I call flush() before commit() and also check that file.error() is NoError. If either check fails, the existing branch prints the error and calls cancelWriting(), which removes the temporary file and keeps the old cache. The pathway writer gets the same flush-then-commit order elsewhere, so the two saves behave the same way. A test should limit RLIMIT_FSIZE with SIGXFSZ ignored, then check three things: save() returns false, the old file's bytes are unchanged, and no leftover temporary file remains beside it.